The window's message box can only show an OK button and returns nothing, so the program cannot ask the user yes/no or yes/no/cancel questions. It needs Spanish Sí/No/Cancelar buttons and a question icon, and it must report which button was pressed. The window also needs a way to change its title.

Today TWindow::MessageBox is void. It always sets up a single OK button, which is the default and also the escape button. It picks an icon only when the whole type equals MB_OK plus the exclamation or information flag. To ask questions I have to make it return an int and split the type into a buttons part (the low nibble) and an icon part (the next nibble). That way MB_YESNOCANCEL or MB_YESNO combines with MB_ICONQUESTION. The header also needs the flag values and IDYES/IDNO. I use a small table per button set holding the standard button, its Spanish label and its answer. From that table the default becomes the first button and Escape becomes the last, so Esc answers Cancelar, or No when there is no Cancelar, or OK. If exec reports something I don't recognise, I fall back to the last button's answer.

The header comment has to describe the buttons and the return value. I'm also adding SetCaption. It stores the title for a widget made later and sets it on the widget when one already exists. The tests should cover every button and Esc for both question sets. They should check the answer, the number of buttons, the Spanish labels and the Question icon.